When a command writes its result to a named file, the file is truncated as soon as it is opened. If writing then fails, or the run stops before it completes, the user is left with a half-written file and the earlier contents are gone. A named output file should change only once the whole output is written, and be left as it was otherwise. The failure message is also in English while the rest of the tool speaks French, it shows the file name raw, and a name that is not valid text may not open the file the shell named.

Today `Output` holds a single `QFile` in `file_`. For standard output it opens it on `STDOUT_FILENO`. For a named file it sets the name and opens it with `Truncate`, so the old contents are gone before the first byte is written. `finish` flushes and checks `file_.error()`. `fail` prints a message built from `file_.fileName()` and `file_.errorString()`. That message reads "cannot write to … : …" in English and has no way to keep the earlier file, because truncation has already happened.

The cause is writing in place. I want the named-file case to go through the whole-file writer that `combi/ticket_file.h` probably already offers. It is opened from the raw bytes of the name, writes aside, and only replaces the target on `commit`, with `discard` to drop the attempt. Standard output cannot be replaced atomically, so I keep it as a separate `QFile` on the descriptor, `standardOutput_`. The named writer becomes a `std::unique_ptr` that exists only when a file was named. A small `device()` accessor returns whichever one is live, so `write` stays a single line. Since the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line here. I also need to check that the header declares it.

For messages, the name is escaped once in `open` and stored in `fileName_`, left empty for standard output. The system reason goes through `frenchSystemReason` from `model/system_reason.h`. The text becomes "impossible d'écrire dans", with "la sortie standard" when no name was given. `fail` reads the reason before calling `discard`, because discarding may reset the error string. A failed open also goes through `fail`, which discards a writer that never committed. `finish` with `completed` false or an earlier write error now discards too, instead of leaving a partial file behind. "-" and the empty name both still mean standard output.

Tests should cover these cases. A named file that already exists, where a write fails or `finish(false)` is called, keeps its old contents exactly and leaves no stray file beside it. A successful run replaces it whole. The error text is in French and names the file in escaped form when the name holds control characters. A name with non-UTF-8 bytes opens and writes the file with those exact bytes. Standard output behaves as before apart from the wording.